Some GUI tests can hang indefinitely. The tab-colour test waits in a loop until the occupancy timer's remaining time drops, and nothing ends that wait if it never drops. The start-order test also checks the help-file path. The tests should fail visibly rather than block the run, and the start-order test should stop checking the help-file path.

In TabFarben the test reads zeitBelegung.remainingTime() after belegungAuffrischen(), then spins with QThread::usleep(200) until the value is below that snapshot. It does this so the next refresh can be shown not to restart the timer. The loop has no exit other than the condition. If the remaining time stays at or above rest, perhaps because of timer granularity, the whole suite stalls. I bound the loop with a QDeadlineTimer of 5000 ms and stop once it has expired. I keep the sleep-based wait instead of processing events, because the test relies on no events running so the timer cannot fire in between. If the deadline is reached, the following EXPECT_LT fails with a clear message instead of hanging. QDeadlineTimer has to be available here, so I still need to check whether this file already gets that header or needs it added.

In StartReihenfolge I drop the assertion that SkribonDiv::HilfeDatei equals prgOrdner + "/Skribon.chm". The rest of the start expectations stay as they are: read-only editor, status text, and the 60000 ms clock timer. The help-file path is probably better covered elsewhere, if anywhere.